A test that hands the set directory and its files to an ordinary user ignores whatever `chown` returns. If ownership transfer fails, the test runs anyway and fails later in a confusing way, or passes for the wrong reason. The test should stop at the point where the setup fails.

The test writes a set containing "Frigate". It then calls `::chown` on every entry in the set directory, on the root, and on the set itself, passing `ordinaryUserId` and `ordinaryGroupId`. All these calls discard their return value. After that it opens a `Session`, toggles objects and types "Renamed" into the object name. The rest of the test probably checks behaviour that depends on the files being owned by that ordinary user. If `chown` fails, for example because the test is not running with enough privilege or the filesystem refuses the call, the setup is silently wrong. Any later failure or pass then says nothing about the code under test.

I want each `chown` wrapped in `QCOMPARE(..., 0)` so the test stops exactly where setup breaks. I'm choosing `QCOMPARE` over `QVERIFY` because it reports the actual return value. A skip would hide the problem, so I'm not using one. `QCOMPARE` returns from the test function, which is fine here because nothing needs cleaning up first.